Reading a table CSV and reading a change list judge a cell's text in two different ways. The change list accepts an unsigned value written above what the grid's parse takes, but the table CSV refuses it. Both imports should take file text for a field by the same rule as the field's own input reading, so the same text behaves the same in either file.

At present JudgeFieldText compares the text with the cell's CellText and otherwise asks ParseGridNumber. PutFieldText then hands the string to SetFieldText. The change-list reader has its own InputText helper. When a field is unsigned and the text is the grid's decimal form of a value the parse refuses, that helper rewrites the text as a "$" hex string. The table CSV reader keeps raw text in PendingValue. So the two paths drift apart, and one relies on a text-rewriting trick. Rather than copy that trick into the other path, I want the judgement to go through ReadFieldInput with TextSource::File. It gets the field from FieldOf and the committed value from FieldValue, and returns the widened int32 value directly.

JudgeFieldText therefore returns a verdict that carries the value, and PutFieldText goes away. PendingValue stores the int32 rather than text, and InputText is dropped, so both callers need updating. The unchanged check still comes first. Typed text that is not a number, but is what the cell shows, still passes without change. Tests should cover a large unsigned decimal in both imports, text equal to the cell's typed non-number, and a real non-number being refused.